Record loading currently takes a raw FILE* and reads the file version from the global g_nFileVersion, so a record's version-dependent upgrades depend on hidden global state. The sword type's loading, including its swing list, should get both the stream and the version from the reader it is given. This keeps a load from relying on whatever the global happens to hold.

Today cSwordType::Load(FILE*) reads the base record body, then the swing list through ReadSwingList, and then calls ClearSpareOfOldFile. That function zeroes m_nSpare when g_nFileVersion is below 153. The version comes from a global, so the result depends on which file was read last. The base class and its helpers (ReadRecordsOver, ReadRecordList, ClearSpareOfOldFile) are moving to a cRecordReader that carries both the stream and Version(). Because of that, this header's Load override and the ReadSwingList declaration have to take cRecordReader& as well. If they don't, the override stops matching and the swing list can't forward the reader.

Save stays on FILE*, because only reading needs the version. The same signature change probably has to go through every other cSaveRecord subclass and list helper, such as cAnime, cCond and cFlowCmd, and through every caller that opens a file. A test should load a version-152 sword type and check that the spare is cleared. It should also load a version-153 one and check that the spare is kept. Both checks should pass no matter what the global holds. A failed read partway through the swing list should still stop the list there.